The crop-summary module's public header exposes the helper that builds the four per-system rate-table paths, although it is only an internal detail of how the summary reads its inputs. The interface should offer just the summary entry points the dialog calls, and tests should name the expected file names themselves, so a wrong path is caught rather than reused.

Right now RateTablePath sits after the anonymous namespace closes and is declared in the header with a comment about the four production columns. Its only use here is in WriteCellTable, which opens one LineReader per run, 0 to 3, and fails fatally with "Cannot open" and the path. Because tests call the same helper, a mistake in kRateSuffixes would show up on both sides and still pass. I'm moving the function into the anonymous namespace next to kRateSuffixes and renaming it RatePath, so it is clearly file-local. I'm deleting the header declaration, the same way MapTablePath is leaving the maps header. Keeping it public with a fixed body would still let tests depend on it, which is the problem.

The summary test now builds each path on its own, as prefix plus the run name plus "_rate.txt", in the order FullIrri max, FullIrri min, ZeroIrri max, ZeroIrri min. That pins both the file names and the mapping from run index to column, which has to match kRateSuffixes entry for entry. I still need to check the rest of the project for other callers of RateTablePath, since they would stop compiling once the declaration is gone.